After a sign-in server replies with XFR and the client switches to a second notification server, the window's connect and read handling should work for that second socket too. It should greet its server with VER, and anything that server sends should appear in the status log. Nothing checks this today, so a regression could slip through unnoticed.

The window tests already cover signing in on the first socket (ClientSocket1) and closing while connected. They do not cover the switch-over. When the server sends "XFR 2 NS host:port 0 ...", the client should open a second connection. I'm not sure the window's connect and read handlers are wired to that second socket. If the new socket never reaches them, it would never send its VER greeting. Its incoming lines would also never reach Memo1. That may need a look, or a fix, in the window's setup.

The test I want starts a second ScriptedServer and signs in against the first server. The first server then sends XFR pointing at the second server's port on 127.0.0.1. The test waits for "VER 2 MSNP8 CVR0\r\n" to arrive at the second server, which proves the connect handler ran for that socket. The second server then sends "GTC A". The test waits until Memo1 ends with "IN: GTC A", which proves the read path logs it. Last, it checks that the errors list is empty, so the switch-over raises no socket error.